The simulator's option parser and the hex generator tests have drifted from the project's formatting style: long lines, hand-aligned initialisers and oddly indented access specifiers. Reformat them so the formatter leaves them alone. While in the parser, tidy the repeated handling of the fault options. The two block-fault options and the two frame-number options each repeat the same logic. A malformed block-fault value currently still leaves a default entry in the options. Options should only record a fault once its value has parsed cleanly, and command-line behaviour should otherwise stay the same.

ParseOptions builds two tables. The first maps boolean switches to fields of SimOptions. The second maps valued options to Handler callables. Ten of the entries reuse the small factories number and text. The fault options are written out inline. Both --rd-fail and --wd-nak default-construct a BlockFault and push it onto o->rdFail or o->wdNak. They then run ToBlockFault on the element they just appended and return that result. Both --nak-frame and --drop-frame parse an unsigned, reject zero or junk, and insert into o->nakFrames or o->dropFrames. The two pairs differ only in the container they target.

That push-then-parse order has a quiet consequence. When ToBlockFault rejects the text, the handler returns false, but the vector already holds an extra element with whatever state the failed parse left behind. The caller probably turns a false return into an error outcome and stops, so the stray entry may never be used. Still, the options object ends up holding a fault the user never validly asked for. Any code that inspects SimOptions after a failed parse, such as a test, would see it. Parsing into a local and appending only on success removes that without changing what the user sees.

The handlers already show how to remove the repetition. number and text are lambdas that take a pointer to the target field and return a Handler closing over it. I am following that pattern with one factory for block faults, taking a std::vector<BlockFault>*, and one for frame numbers, taking a std::set<unsigned>*. A shared free function is another option, but it would break from the local-factory style used around it. A single generic helper templated on the container would save almost nothing for two cases. Keeping the factories inside ParseOptions also keeps them next to the table that uses them.

The frame-number rule must stay exactly as it is. ToUnsigned must succeed and the value must not be zero, or the handler returns false; otherwise the number goes into the set. Repeating the same frame number is still harmless because the target is a set. For block faults, several --rd-fail or --wd-nak options still accumulate in the order given. The other inline handlers, --name, --target, --ident and --flash, keep their logic as it is: --name still stores the value before checking ValidPortName. The formatter only spreads them across lines.

The rest is mechanical. I run the project's formatter over this file and over the hex generator test. The boolean flag map becomes one pair per line. ValidPortName's condition gets re-wrapped. In the test, the long EXPECT lines and the RegionFor returns get wrapped, the QStringList of arguments gets re-laid-out, and the protected specifier is indented as the style wants. None of that should change behaviour. I should still build and run the whole test suite afterwards rather than assume it.

For tests, one worth pinning down is that a malformed --rd-fail or --wd-nak value makes parsing fail and leaves the matching vector empty. Two valid values should yield two entries in order. --nak-frame 0 and a non-numeric --drop-frame should both be rejected, and duplicates should collapse to one entry. The existing hex generator tests should pass unchanged after the reformat.